Hand-edited menu files that put a fraction such as 2.5 in an integer field (insert position, context, the new-window flag) currently have the whole value ignored and the default used. They should be read the way a 16-bit numeric conversion reads them: rounded, with exact halves going to the even neighbour. Values that are not numbers, or that fall outside 16 bits, should still fall back to the default.

Right now the integer fields go through WholeNumber and NumberIn. These trim the text to ASCII and run std::from_chars into a long long, so any text with a decimal point fails and the field keeps its default. SingleNumber has its own separate from_chars path for floats. I am replacing both with a single ParseNumber from the foundation number-text code. For 16-bit fields, RoundToInt16 then rounds half to even and returns nothing when the value is out of range. SingleFrom keeps returning 0 when the text is not a number or when the value exceeds the float maximum. One parser for both means integer and single fields agree on what counts as a number, so I am not adding a separate fraction rule on top of from_chars.

The existing NumbersThatAreNotNumbers case uses CONTEXT=1.5. That value becomes valid now, so I need to swap in something that is still not a number. I am using 0x10, assuming ParseNumber rejects hex, which I should confirm. I am adding a case that pins banker's rounding in both directions: INSERT POSITION=2.5 gives 2, CONTEXT=3.5 gives 4, and FLAG NEW WINDOW=256.5 gives 256, which should select OpenMode::InternetExplorer. NumbersBeyond16Bits must still reject ±40000. The blanks-and-signs case needs to keep working with the new parser.